When a batch program shows its message boxes through Qt, it doesn't start Qt the way the interactive programs are meant to. Qt's own texts stay in English, and entry boxes may not show their values legibly. Batch programs should start Qt the same way every other program of the module does.

Today BatchMessages creates its QApplication only when a display is usable, and then builds a QtMessageService on top of it; otherwise it falls back to the console service on the error stream. The interactive program and the Zelvanto launcher are getting a shared startup step, ArranqueQt, created right after the QApplication. It installs Qt's Spanish translation and the CajasLegibles behaviour, and it must stay alive as long as the application. The batch path needs the same step so its boxes speak Spanish and read legibly.

I'll keep an ArranqueQt in a unique_ptr beside app_, since it exists only in the display branch. In the header a forward declaration is enough, like the existing one for QApplication. Member order matters. ArranqueQt holds a reference to the QApplication, so it is declared after app_ and is destroyed before it. It is declared before service_, so the service is destroyed first. The console branch leaves the pointer null, which is fine. There is little to test here beyond the translation and contrast checks that cover ArranqueQt and CajasLegibles directly.